The waveform (peaks) drawing lacks test coverage for two kinds of sound it can fail on. One is a file with more than eight channels and no declared layout. The other is a clip whose AC-3 frames are damaged. Both should still draw: the first eight channels for the many-channel file, and a complete waveform for the damaged clip instead of an error.

The peaks tests run real fixtures through engine::qf_peaks and check the top level per drawn channel. "tenmono.mov" already shows the result is capped at eight channels. A twelve-channel WAV with no layout is a different path, because the decoder has to handle a channel count it cannot name. That is probably the same undeclared-layout handling the sound-track decoding now covers for "twelve.wav". So I add it to the RealFiles table and expect eight channels at 0.125, the same as the ten-mono case.

The damaged case needs its own test. The decoder rejects the flipped AC-3 frames in "fuzzed.m2ts" with its own error codes, and the sound-track decoding should skip those frames rather than stop. For peaks, the test should check that the call succeeds and that the reply parses as JSON with two entries. The second entry must hold the full 1200 columns, not a shortened or empty array. That checks the skipping reaches the drawing, not only the raw decode.